Several tests simulate a Windows "C:" drive by creating a temporary folder and then separately calling `setDriveRoot` on its path. Files are written or read through `peers::writeFile` and `peers::readFile` with paths built from that folder. The boilerplate is repeated everywhere and easy to get wrong. A test can forget to point the drive at its folder. A loop or a second scratch drive can also leave the root aimed at a folder that has already been deleted. I want one test-support way to get a scratch drive that is active as soon as it exists and lets a test put and get files by drive-relative path.

Today the business-files fixture holds a `peers::TempFolder` and calls `setDriveRoot(drive_.path())` in `SetUp`. The settings test builds a fresh `TempFolder` on every loop iteration and re-points the root by hand. The menu test does the same to get an empty drive. The HTTP fault tests repeat the pattern too. When each of those folders goes out of scope, nothing in these tests touches the drive root again, so it is left aimed at a deleted folder until the next test happens to set it.

I'll add a small helper under test support, `test::TempDrive`. It owns the temporary folder and makes it the drive root when constructed. It offers `put(relative, text)` and `get(relative)` in place of `writeFile(drive.file(...))` and `readFile(drive.file(...))`. Keeping this in test support rather than extending `peers::TempFolder` keeps the peers helper generic. Only these tests need the drive-root side effect.

The tricky case is nesting. The fixture's `drive_` is alive while the loop's `drive` and the menu test's `empty` are created. The new drive must take over as root, which is what the tests rely on. Ideally, when a drive is destroyed, the root goes back to whatever it was before. That still needs a look at how `setDriveRoot` stores its state. I want that restore so the fixture's drive is active again after the loop and nothing dangles. Because `drive_` is a member, it is built before `SetUp` runs. So `forceDirectories("C:\\Velor\\Trevalmonte\\Config")` still lands in the scratch drive once the explicit `setDriveRoot` call is gone.

This file still needs `platform/paths.h` for `nativePath` and `forceDirectories`. The HTTP fault test file no longer does, and its `drive.file("setup.exe")` read becomes `drive.get("setup.exe")`. The existing assertions should keep passing unchanged. That covers the menu contents, the `FileError` from `EnsureMenuFile` on an empty drive, and the disk-full and early-close downloads. It is worth a small test of the helper itself, checking that construction activates the drive and that a nested drive hands the root back when it goes out of scope.